Two archive formats unpack wrongly today. In zip, an item that a Unix host marks as a block device or a socket comes out as a folder, so its bytes are lost and the result differs from what unzip writes. In RAR, the unpack trusts libarchive alone. A stored item whose data fails its CRC is written anyway. An encrypted item would be written as ciphertext, and a RAR5 file copy would be written empty. A lone volume of a multi-volume set, or a download cut short, can pass as a whole package.

Zip items should come out as unzip writes them. A RAR package that cannot be written faithfully should fail, with no half-written item left behind.

On the zip side, `AttributesOf` decides whether an item is a folder by testing bit 0x40000000 of the external attributes. For a Unix host, that bit is the 040000 bit of the mode stored in the high half. A block device (060000) and a socket (0140000) carry the same bit, so both get `kDirectory` and their data is dropped. unzip writes them as plain files that hold their bytes. The fix is to mask the whole file type out of the high half, using a 0170000 mask, and to set the folder attribute only when that type equals 040000 exactly. I could instead keep the bit test and list the types to exclude, but that repeats the mistake for any type I forget. Comparing the whole type is the definition of a folder.

The edge cases need care. A folder entry with mode 040755 and no trailing "/" must still be a folder. A name that ends in "/" but has no directory bit must also still be a folder; the existing test for Java-style archives covers that and must keep passing. FIFO, char, block, socket and plain items should all be regular files with their bytes. The link item should read back as its target text, the same as unzip's output. A new test builds every Unix item type with Python's zipfile, unpacks it with both our code and unzip, and compares the two trees and the file contents.

In the same reader, `InputRead` returns 0 when `ReadFileAt` fails, even if part of the request was already copied from the window. That discards bytes that were good and reports less than was delivered. I will return `done` on both failure paths, so the count says how far the buffer is valid. I also want a test that fixes the codes the zip unpack returns for items it cannot decode: 0x1000 for an encrypted item, and 0x700 for LZMA, whether encrypted or not. No file is made for those items, and the other items still come out.

For RAR, libarchive hands out stored data without checking it, so we need our own reading of the headers. To do that, the archive-reading helpers (`CArchiveFile` and `LittleEndian`) move out of the zip locator into a shared `ArchiveBytes.h` so the RAR adapter can use them. With the headers read, the adapter should fail the unpack in these cases:
- the data fails its CRC, while a RAR5 item whose flags carry no CRC is taken as it is;
- the archive is one volume of a set, refused before anything is written;
- an item is cut at a volume's edge;
- an item is encrypted;
- an item is a RAR5 file copy.

Items written before the failing one stay, as after any other damage. The exact shape of the header reading inside the RAR adapter still needs a look.

The test generators (make_rar4.py and make_rar5.py, behind `MakeRar`) probably need new item kinds: badcrc, nocrc, split, encrypted and copy, plus the --volume and --solid options. The CRC, volume and file-copy tests first check that bsdtar can still list the archive, so a failure comes from our own check and not from a broken fixture.

The guards must not refuse sound packages, so one test unpacks plain and solid archives in both versions, plus a mixed archive with a folder, a link, a fifo and an empty file. A cut-package test truncates each archive at every offset from 7 up. For RAR5, every cut must fail, because the format always ends with an end header. A RAR 1.5–4.x archive cut between items can pass for an old archive without an end block, so that test only requires that any success leaves whole, correct items.